A ModelMesh today does not own its level-of-detail objects. Its destructor leaves them alone, and copy-assignment drops the old pointers without freeing them while the clones it makes still point back at the source mesh. Callers have to keep LODs alive themselves and delete cloned ones by hand, or memory leaks. The mesh should own every LOD given to it and free its LODs when it is destroyed or overwritten. A copy's LODs should belong to the copy. The tests should use LODs the way real callers will, with heap-allocated LODs that the mesh owns.

Right now ModelMesh's destructor is defaulted and its header comment says the LOD objects stay, so addLOD only stores a raw pointer. In operator=, lods.clear() drops whatever the mesh held, then each source LOD is cloned with cloneMe(). Those clones are leaked unless someone deletes them. That is why the copy test contains a manual delete of copy.getLODs()[0]. The clones also keep whatever mesh pointer they were cloned with, presumably the source's, so a copy's LOD refers to the wrong mesh.

I'm making the mesh own its LODs. A protected deleteLODs deletes each one and clears the vector, and both the destructor and operator= call it. After cloning, each non-null duplicate gets setModelMesh(this). Null entries stay null, and deleting null is harmless. Self-assignment is the risky case: calling deleteLODs before copying from m.lods would wipe out the very entries being read. The test's self-assignment expectations only hold if operator= returns early when assigned to itself. I still need to check that the guard exists before the deleteLODs call. I'd rather keep raw pointers with explicit ownership than switch to unique_ptr, because addLOD's signature and getLODs' return type stay as they are for callers. Any other code that deletes LODs itself, or passes stack LODs to addLOD, probably needs a look now, because that would mean a double delete.

The tests have to stop passing stack-allocated LODs. They should allocate with new ModelMeshLOD(&m) and leave deletion to the mesh. The copy test should pin down that the copy's LOD is a distinct object whose getModelMesh() is the copy, and that the original LOD still points at m. The manual delete goes away. The LOD-selection test allocates both LODs on the heap and compares getCurrentLOD() against the pointer.